The SPI transfer series entry accepts tokens that are not real numbers. Examples are "0x" with no digits, "0xZZ", "0b102" and "1.5". Each of these passes the check, is read as some byte, and goes to the adapter as typed. These tokens should be refused with the usual "Invalid number format: <token>" message. That way malformed input never becomes bytes the user did not mean to send.

Right now `spiTransferSeries::checkToken` refuses a token only in two cases: it holds a control character, or `guiUtilities::determineNumericBaseFromStr` returns `numericBases::invalid`. The base test looks at a prefix or character class. It does not confirm that the whole token is digits of that base. So "0x", "0xZZ", "0b102" and "1.5" get through, and `convertMixedBaseStrToInt` turns them into some value. I could tighten `determineNumericBaseFromStr` itself. But that utility is probably shared with other numeric entry code, and changing what it classifies could shift behaviour elsewhere.

My plan is a local whole-token check that takes the base the utility reports. For hex the token must be "0x" or "0X" followed by one or more hex digits. For binary it must be "0b" or "0B" followed by one or more of 0 and 1. For decimal it must be an optional sign followed by digits. An invalid base stays refused. Anchored static `QRegularExpression`s keep this short and avoid recompiling per token. Requiring at least one digit is what catches the bare marker, and the anchors catch trailing junk such as ".5" or "2". The range check after conversion stays as it is.

The refusal tests should pin "0x" inside a series, "0b102" and "1.5". Each should report exactly that token in the message, and existing cases like "1," should keep refusing.